A date search started from a date filter widget can't be cut short. Closing the widget or starting a new search has to wait until the whole scan of the column ends. The date search should stop early when asked, the same way the text and regex searches of the other filter widgets are meant to.

The date worker thread today takes the filter factory, the from and to date-times and the reset flag, and its run simply fills the factory's filter table to completion. The base search widget now owns an atomic stop flag and exposes it through stopFlag(). Its stopSearch raises that flag, waits for the worker and drops the reports still queued. The regex/list worker already takes an optional const std::atomic<bool> pointer and passes it into population. The date worker has no such slot, so a stop request can't reach its scan.

I'll give the date worker constructor the same optional const atomic<bool> pointer, placed before parent and defaulting to nullptr. This matches the other worker and keeps any caller that passes only the first four arguments compiling. The pointer is stored in a new member. The rest still needs a look:
- Any caller that passes parent positionally would now fail to compile, since a QObject pointer does not convert to the stop pointer, so those callers need checking.
- The .cpp has to initialise the new member and hand it to the date population call, which must then accept and check it, probably once per batch. A null pointer has to mean the search is never stopped.
- The date widget should pass stopFlag() when it builds the worker.

A test should raise the flag during a long date search and check that the thread ends early.